The test that checks a very long "frequencies" list is refused in a few lines builds 100000 entries. Under the sanitizers on a busy machine it takes minutes and adds nothing over a shorter list. It should stay fast but still prove the cap on reported problems.

Right now longListIsRefusedInAFewLines fills the "frequencies" array with 100000 copies of "x" and hands it to tmx9ctl::readProfile. It then checks three things: the first message reports the count, there are exactly 12 problems, and the last message says how many wrong entries after the first 10 go unlisted. What the test is really about is that output stays bounded no matter how long the list is. Any length well past ten shows that. The cost probably comes from per-entry work in the parser, which the sanitizers' slow unwinder makes much heavier.

I'll cut the list to 2000 entries. That is still far past the ten listed entries, so the summary line matters, and it is cheap under sanitizers. I could make the test conditional on the build, but that hides the problem rather than fixing it. The expected strings need updating. The first message should end with "got 2000". The last should say 1990 more wrong entries. The count of 12 stays the same, because it is one header, ten entries and one summary. A short comment will explain why the size was chosen.